When the transcoder is killed partway through a conversion, its hidden part file is left in the output folder. The transcoder writes that file before the output gets its real name, and a killed process cannot delete it itself. After a failed job the folder should hold no leftover, so users don't find stray temporary files beside their outputs.

Right now TranscoderJob::start only clears the paused pid, sets up the process group and launches the program with its arguments. It remembers nothing about what the transcoder writes. The transcoder writes to a hidden file beside the output, named from a dot, up to 48 characters of the output's file name, and ".korvex-PID.part". If it dies by SIGKILL, that file stays behind. I can work out the same path here: take the output path, which is the last argument, and the pid that processId() reports once start has run. I record the path at start. The alternative is scanning the folder for any ".korvex-" file afterwards, but that could remove another job's part file. Deriving the exact name from the pid avoids that.

Settling is a separate step that the caller runs once the job has ended. If the process is still running, or nothing was recorded, it does nothing. It deletes the file only for a failed job, since a finished job has presumably already renamed it. It always forgets the path. The caller probably needs to call this in its finish handling, which still needs a look. A test should kill the transcoder mid-run, expect an "error" status, and expect an empty output folder.